The manufacturing test mode flag is a bare mutable global that the main window and the tests write directly. Tests set it and reset it by hand, so a failing assertion can leave it on for later tests. The setting should have one owner, so tests can override it for a scope that ends cleanly.

At present this header declares `extern bool gTestMode` beside `gVistrel`, and the matching definition sets it to false. `frmVistrel::startup` assigns it from `cmd.testMode`. Several room tests set `gTestMode = true` and clear it at the end by hand. If an ASSERT returns early, the clear is skipped and the flag stays on for later tests. The cure is to move the flag behind the platform layer's `platform/testMode.h`. Startup then calls `platform::setTestMode`, and tests use a scoped `testsupport::replacement` on that setter, which restores the old value when the scope ends.

The alternative the code suggests is to keep the global and add an RAII guard around it. That still leaves a writable extern that any translation unit can poke. So I drop the declaration and the definition, and I include the new header here so that existing users of this header keep access to the accessor. Every remaining read of `gTestMode` still needs a look so it can move to the getter. One test then needs checking: the roomFsm test builds a room with the flag off after the scope ends, and the replacement must restore the flag to false at that point.